The wzdb command-line tool only knows `dump` and `copy`. We now have a table server, but there's no way to start it or manage its users and tokens from the same binary. Please expose it as a `wzdb serve` subcommand, listed in the usage text, so operators have one tool for inspecting, copying and serving tables.

Right now `main` looks at the first argument. It sends `dump` to CmdDump and `copy` to WzdbCopy, and passes the rest of argv along. Anything else ends up in Usage, which prints the synopsis and returns 2. The copy command is the model to follow: its logic lives in a separate unit behind a header, and `main` only passes `argc - 2, argv + 2`. I'll do the same for serve. That means including a header that declares `RunServe(int, char**)`, adding an `if (command == "serve")` branch next to copy, and keeping the server's own option parsing out of this file. Because the call sits inside the existing try block, exceptions thrown by the server still reach the common `std::exception` handler.

The serve command has its own sub-verbs (`user ...`, `token ...`) and its own help. So the usage string should only point to `wzdb serve --help` and not try to list every option. I also need to update the header comment at the top of the file. The serve implementation and its build entry are separate pieces and probably still need wiring. A test should check that `wzdb serve --help` reaches RunServe and does not print the general usage, and that unknown commands still return 2.